Every new distinct text given to the shared string costs two heap allocations: one for the shared entry and one for the table's node that points at it. Loading a drawing interns many layer names and similar texts, so this doubles the allocation work and memory overhead. I want each new text to cost a single allocation. The behaviour must stay the same: equal texts share one entry, the empty text shares nothing, holder counts work as before, and the entry is freed when the last holder lets go. It should also remove the untyped pointer bookkeeping.

Right now the interning table is an anonymous-namespace struct holding a mutex and an `unordered_map<std::string_view, void*>`. `Share` looks up the text. On a hit it casts the `void*` back to `Entry*` and bumps `holders`. On a miss it `new`s an `Entry` and then emplaces a view of that entry's own bytes as the key. So each new text needs the entry allocation plus the map's node allocation, and `Drop` has to erase by view and then `delete` the entry separately. The `void*` exists probably because `Entry` is private to `CSharedString` and a free struct cannot name it.

I'll store the entries directly in an `unordered_set<Entry>`. The node then is the entry, and `emplace(text)` makes the one allocation. Node-based containers keep element addresses stable across rehashing, so handing out `&*found` as `m_entry` stays valid until that element is erased. To look up by `std::string_view` without building an `Entry`, the hash and equality need `is_transparent` overloads for both a view and an entry. To name `Entry`, the table becomes a private nested `CSharedString::Table`, and `Texts()` becomes a static member declared in the header. Set elements are const, so `holders` becomes `mutable`, `Share` returns `const Entry*`, and `m_entry` turns const. `Entry` gets an explicit constructor from `string_view` so `emplace` can build it in place. I prefer this to an intrusive hook or a pool because it stays within the standard container.

In `Drop`, the last holder now erases through `find(entry->text.view())` under the mutex, and that frees the node. I still need to check that the unchanged middle of `Drop` only takes this path when the count really reaches one under the lock, so the find always hits. The empty text still returns null. A test should pin down that equal texts give the same entry and distinct texts give different ones. It should also check that an entry stays valid while many other texts are added, and that dropping the last holder removes the text so the next `Share` creates a fresh entry.